Every device carries an object dictionary, and a full device table holds 16384 of them. An empty dictionary already stays out of resident memory, but it probably still reserves address space for its whole entry table. Under strict overcommit or an address-space limit, that reservation can be refused long before the table is full. Empty dictionaries should cost neither memory nor address space. Lookups must keep working across the whole 16-bit index range, including the first and last indexes, and a copy of a dictionary must keep every entry at its own index.

The existing memory test builds 100 dictionaries bound to devices, plus a copy of each. It then reads the resident page count from /proc/self/statm and requires less than 8 MiB of growth. By the test's own comment, 200 touched tables would take 100 MiB, so each flat table is about half a MiB. The test never looks at the first field of statm, the virtual size. A table that reserves its full span and relies on pages never being touched passes, even though it spends address space. That is what I want to rule out: at 16384 dictionaries per device table, the reservations add up to gigabytes, and a strict overcommit policy or a ulimit on address space turns them into failures.

The table itself is being reshaped so that an empty one holds almost nothing and storage appears only where entries land. Copying now walks the source through forEach instead of scanning slot by slot until every entry has been copied. Lookups skip the lock unless discovery has something to add. None of this is visible in this test file, but the tests here have to pin the behaviour down. I am replacing residentPages with a helper, memoryInUse, that returns both virtual and resident size in bytes, using sysconf(_SC_PAGESIZE) for both. The same test then also bounds virtual growth to 16 KiB per dictionary, 3.2 MiB for the 200. That is generous for a small root array and far below any full-span reservation. I keep the resident bound as it is.

A sparse or two-level layout brings its own risks: off-by-one errors at bucket edges and at the ends of the range. So I am adding a test that places records at 0x0000, 0x00FF, 0x0100, 0x1234, 0xFEFF, 0xFF00 and 0xFFFF. These are the extremes plus both sides of the boundaries a 256-way split would have, and one arbitrary index in between. The test copies the dictionary and, for both original and copy, checks getEntryCount. It then walks every index up to EntryTable::SLOT_COUNT and counts what findEntry returns. Every hit must report its own index and have the dictionary being searched as its parent. That last check catches a copy whose entries still point back at the source. The total found must equal the number inserted, so a neighbouring index that wrongly answers shows up as a surplus.

The loop counter is uint32_t, not uint16_t. A 16-bit counter could never reach SLOT_COUNT and would loop forever. I cast it down only for the call. The expected count comes from std::size on the index array, which needs the iterator header. Comparing getEntryCount against it in size_t avoids sign warnings.

I am not asserting anything about lock behaviour or concurrent discovery here. These tests only fix where entries live and what an empty dictionary costs.